The quote area reads its settings in two places. Most come from the trading preferences, but the price-link switch and the market open/close sound files are read by opening the account's MyTrade.ini a second time, with separate path handling for sound files. This splits one settings file across two readers. The two readers can drift apart on defaults or on how relative sound paths are resolved. It also forces callers to pass the user and program folders around. The quote area should get all its settings from the trading preferences, and the behaviour users see should stay the same.

Right now ReadQuoteAreaSettings copies flash, level-price and quotation-sound times from orders::TradePreferences. For the missing keys it opens MyTrade.ini under userDir itself. It reads PriceLink/UsePriceLink with a default of true, and reads Quotation/OpenSound and CloseSound through a local soundPath helper. That helper trims the value, turns backslashes into forward slashes, keeps absolute paths, and joins relative ones onto programDir. When userDir is empty, none of this runs and the struct's own defaults apply. The cause is plain: the preferences structure does not yet carry these three keys. So the UI layer reaches into the ini file on its own.

The cleaner fix is to teach the preferences loader about these keys, not to keep a second reader. ReadTradePreferences will read UsePriceLink with a default of true next to UseHQFlash and UseQuotationNet. It will also read OpenSound and CloseSound trimmed, and resolve non-empty values with joinProgram(programDir, …). An empty value stays empty, so no default sound file appears and the quote area stays silent. I should check that joinProgram converts backslashes and leaves absolute paths alone, as soundPath did. The loader test expects "res\sound\open.wav" to become a path under the program folder, which suggests it does. Once that is in place, ReadQuoteAreaSettings takes only prefs, and the IniFile include and the helper go away here. QuoteArea's constructor passes prefs alone. It already falls back to LoadTradeConfig when there is no ticket, so both paths now get the new fields. The header comment needs to say the loader has already made the sound paths absolute.

There are a few edge cases. A missing file should give UsePriceLink true and empty sound paths. A whitespace-only CloseSound should stay empty. A non-numeric UsePriceLink should fall back to true, because readBool probably treats it that way, while "2" should count as true. The behaviour before login depends on what LoadTradeConfig returns without a user folder. That probably means defaults, which matches the old empty-userDir branch.

Tests should cover two things. The loader needs tests for defaults, the price-link switch values, and relative, absolute and blank sound entries. The quote-area settings test should build its preferences through LoadTradeConfig from a real MyTrade.ini, not from hand-filled fields. That way it proves the whole route still produces the same settings as before.